Several decoder tests start by loading an encoded sample stream and then check that nothing has failed so far. Samples are cached, so when encoding a sample fails, only the first test that loads it reports the failure. Every later test gets the same broken sample from the cache, sees no failure of its own, and runs on with missing data. It then fails in confusing ways or checks nothing at all. Each test should stop at once, with a clear reason, whenever the sample it depends on could not be made.

Today every test in this file that needs an encoded stream follows the same pattern. It calls testsupport::load with a recipe, then runs ASSERT_FALSE(HasFailure()) with the comment "the streams were made". That assertion asks gtest whether the current test has recorded any failure. It says nothing about the sample. It works only when the failure to encode is reported inside the same test that asks.

The loader keeps samples in a cache and hands the same const Sample& to every caller. A failed encode is reported as a nonfatal failure, and only while the first test loads that recipe. After that, the cached entry is returned without reporting anything. So a second test, for example NewConfigurationDrainsTheOldVideoDecoderBeforeTheNewOneExists after the B-frame test, passes the HasFailure check and goes on with an empty sample. What follows depends on the test. access_units.at(0) in NalUnitWalk or DroppedInEveryStateWithoutEffect would throw. A count of zero could make a loop over access units pass without checking anything. The ASSERT_EQ against oracle_frames might fail with a message that points away from the real cause.

The fix is to ask the sample, not the test, whether it is usable. I am adding a usable() query to Sample. Each test then asserts ASSERT_TRUE(sample.usable()) straight after loading. That answer is the same no matter which test loaded the recipe first, and the failure message names the condition that actually matters. I considered making the loader report the failure again on every cached hit. That would work too, but it would repeat the encoding error in every test and still rely on HasFailure, which is an indirect proxy. Marking the sample and checking it keeps the original "could not encode" message in one place. Every later test stops at a plainly named assertion.

Tests that load two samples need more care. NewConfigurationDrainsTheOldVideoDecoderBeforeTheNewOneExists uses old_stream and new_stream. HasFailure covered both of them at once, so now each sample gets its own assertion. A broken second sample must not slip through behind a good first one. The same pattern exists in the video decoder and format test file: RefusedParameterSets, EqualWhenParameterSetsAndLengthSizeAreEqual, the flush, slice-thread and destroyed-decoder tests. These change in the same way, including the two-sample Format test. Tests that load no sample stay as they are.

The behaviour needs a test of its own, placed next to the decoder tests. It builds a recipe that cannot encode: the baseline recipe under a fresh stream name, so it has its own cache entry, with a codec argument asking for a profile that does not exist. It wraps the first load in EXPECT_NONFATAL_FAILURE expecting "could not encode", which needs gtest-spi.h. That proves the first load still reports and does not abort. A second load of the same recipe must return a sample that is not usable. A known-good recipe, baseline_640x480, must report usable, so the query cannot be trivially false.

One detail to keep: the ASSERT must come before any access to packets or config, including the line that reads access_units.size(). With the check placed first, an unusable sample never reaches the code that indexes into it.